The full-size detail of a photo in the photo display is decoded without taking the EXIF orientation into account, so a portrait taken with a turned camera can show lying on its side. The detail should appear the right way up, the same as the album cells, thumbnails and prints.

In AffichagePhoto::decoderDetail I start a task on the global thread pool. It decodes the detail at the wanted size through ChargeurPhoto::decoder and hands the image back to the display by invokeMethod, checked against the generation. That decoder gives the DCT scaling for JPEG but probably leaves the pixels as stored. Meanwhile the comments on ChargeurPhoto now say tailleOrigine is the size as seen, after the EXIF orientation. So the detail could differ in shape from the size the display fits it to. ChargeurPhoto::decoder and tailleDecodage are also being taken out of its header, so this call has to go somewhere else either way.

The shared decoding now lives in ImageOrientee. It scales by the DCT and then turns the image upright. FenetreAlbum, the thumbnail makers and printing already use it. I include ImageOrientee.h and call ImageOrientee::decoder(chemin, voulu) in place of the old call. I keep the threading and the generation check as they are. I do not add a rotation of my own here, because a second path could drift apart from the others. I still need to check that voulu is given in seen (oriented) coordinates, so that a portrait is asked at portrait size. A test should decode a JPEG with a 90° orientation tag and check that the detail is taller than it is wide. It should also check that an untagged file is decoded unchanged.